When a MusicXML file's credits (title, composer, lyricist and other first-page text) are imported, two things go wrong. A credit-words element whose text spans several lines in the file comes in as one run-together line, because the line breaks are lost. Also, default-x, default-y and page sizes written with decimals (for example "1190.55") are either misread or rounded to whole tenths, so credits land in the wrong place or are dropped. Multi-line credits should keep their lines, and fractional positions and page sizes should be honoured so credits sit where the file puts them.

Today OnCreditWords stores tag.Text as the credit's text. The tag list drops line ends from element text, which suits most MusicXML content because there the line ends are only the file's own indentation. In a credit-words element, though, a line end is how the author breaks a title block or a composer/arranger stack into lines. By the time the text reaches FinishCredit and PlaceCredit, those breaks are gone. Positions are read with NumberOf(tag.Text, -1), and page width and height with NumberOf(tag.Text, 0) into int members. Many exporters write tenths with fractions, so those values are probably mis-parsed or truncated. A page width that reads wrong then skews every credit placed against it.

For the text, I go back to the document itself and skip the tag list's cleaned text. The tag has an Offset into tags_.Document. From the '<' I scan to the closing '>', tracking single and double quotes so that a '>' inside an attribute value does not end the tag early. If the tag is self-closing (the character before '>' is '/'), I fall back to tag.Text. I then look for the next '<'. If it is not "</", the element holds child markup and not plain text, so I also keep the list's text there. That covers the comment's "words holding more than text" case. Otherwise I copy the raw content, turning "\r\n" and a lone '\r' into '\n' and dropping tabs, and decode entities with AppendXmlText. I do this instead of changing how the tag list treats whitespace, because that rule is right for every other element. Only credits give line ends meaning. Every doubtful case returns tag.Text, so the worst result is what we get today.

For numbers, I add a static TenthsOf that trims the text, parses it with TryStrToFloat, and returns -1 when parsing fails, when the value is not finite, or when its magnitude exceeds 1e6. The -1 matches the existing "none" sentinel that PlaceCredit tests with words.X >= 0 && words.Y >= 0. TCreditWords.X/Y and filePageWidth_/filePageHeight_ become double in the header. OnPageSize now clamps TenthsOf to [0, 1e6]. An unreadable size therefore becomes 0, which keeps "not given" meaning 0 and lets a later page-layout fill it in, since the size is only taken while still 0.

PlaceCredit's units lambda now takes double tenths and a double file size. The ratio path no longer needs the cast to double. The millimetre fallback already multiplies by a double and passes the product to Px, so it works unchanged with fractional tenths.

Edge cases to watch: a credit-words element with a leading or trailing newline. I keep the newline, and FinishCredit presumably splits and handles empty lines, which still needs a look. Also, ';' or other entity text must decode through AppendXmlText just as before. A negative default-y is a valid number, but PlaceCredit still treats any negative coordinate as "no position", which is the present behaviour.

Tests should check that a credit-words with text on two lines imports as two lines, including CRLF input. They should check that a self-closing or markup-containing credit-words keeps the old text, that '>' inside a quoted attribute does not cut the text short, and that default-x="595.5" with page-width="1190.55" lands at the same place as the whole-number equivalents scaled. Garbage or huge numbers should give no position or no page size.